The Windows child-process test file also holds an end-to-end test of the self-updater: it runs install_verified_download, waits for the detached cmd.exe script to swap the program, and checks that the new copy starts. That test belongs with the install code it exercises, not with the platform process tests. The wanted result is a process test file that covers only quoting, folder search order, captured output and the unsigned-download signature check. The updater scenario should be covered in the install tests.

Right now the Windows child-process test file covers the command-line quoting round-trip, search order, captured output and the unsigned-download trust check. It also has UpdaterScriptReplacesTheProgramAndStartsIt. That test builds a folder with a fake "viewer app.exe", copies the echo child in as the download and sets CORVANE_ECHO_MARK. It then calls install_verified_download with short_path_name and polls for up to 300 iterations of 100 ms, waiting for the mark file to exist. It is the only reason this file includes about/update.h, private_files.h, short_path.h, chrono and thread. So a platform-level test file reaches up into the about layer, which is backwards.

I am removing that test and the includes only it needed. I am also rewording the file's header comment so it says the detached cmd.exe start is tested with the install code in tests/about. I am not adding a new test here for the detached start. Moving it keeps one test of the real flow, where install_verified_download does all the work, and it stops the platform tests from depending on the updater.

What remains still needs the Folder helper, echo_child, read_all, fstream and random, so those stay. The harder part is elsewhere: the install tests need an equivalent test, and that test needs access to the echo child and its mark-file behaviour. I have to check that the build target for tests/about can find that executable. The new test should still check both things the old one did: the program file ends up byte-identical to the download, and the started copy writes "started" to the mark file within the polling bound.